The reference server's scripts can only exercise one behaviour at a time: connection words, cuts, slow reads and expectations. We need a seeded random mode that mixes them all: background tovk commands, shrunken socket buffers, black-holed servers and a final audit of acknowledgements against what reached the PIC. Only such a mix shows the interleaving bugs, and the failing seed must print a script that reproduces it.

The step_kind enum in this header ends at expect_closed, and a step carries only count, seconds, interval, rate and text. The random mode's new steps have nowhere to live. These steps are a side command at an offset, small or normal buffers, a black-hole listener, waiting for the sides, and the audit. A side needs its tovk words, and the black hole needs an address, so I add a words vector. "cut maybe" needs an optional flag so that having no data packet to cut does not count as a failure.

I want the random run's script to be text that goes through the same parse_script. That way a failing seed's printed script runs unchanged. So this header declares parse_random_run_step, implemented beside the generator, and parse_step consults it before falling back to words. The session dispatches every new kind to run_random_step. Tests should pin that "cut 2 maybe" and "cut maybe" parse with optional set, while "cut 0 maybe" is still refused.